The system header can only be parsed by reading it from a file. A new demuxer works on buffered or in-memory input and needs to parse the header from bytes it already holds, including truncated input. Missing fields should read as absent rather than making the parse fail outright.

Today CSystemHeader has one Parse, and it takes a CStreamFile. It reads the length field and the header from the file and then decodes the fields. The new demuxer keeps a window on its input, a sliding buffer over a file or the whole input in memory. It has the bytes already and has no stream to hand to the header. The pack, PES, sequence and picture headers get the same treatment. I give CSystemHeader a Parse(const uint8_t*, size_t) that starts at header_length. I keep the file overload and have it read the bytes and forward them, the way the PES header now does. That keeps one decoding path and leaves current callers as they are.

Truncation is the edge case that matters. The parse returns true only when n covers the whole header. Any field or stream entry past n stays 0 and reads as absent, and nothing is read past n. Adding <cstddef> brings in size_t. Tests should cover a complete header, one cut mid-field, one cut inside the stream list, and n of zero. The file overload should decode exactly as before.